During the END OF TIME (time zone 2), the running-total display can show wrong values. When the score gained since the wizard mode started gets very large, the timer-phase value wraps to garbage. When the score sits below the starting score, that value goes negative. Both display values should stay in the range a display value can hold.

Today `end_of_time_step` takes `gained` as `score_total(p) - wizard_start_score` and uses it two ways. While `exploration_state.timer` is running, it sends `(gained / 1000) * 256 + timer / 100` through a plain `static_cast<int32_t>`. A large enough gain overflows that cast, and a negative gain produces a negative value. Once `travel_phase` is 0, the `gained * 10` value is already clamped between 0 and `INT32_MAX`. So the second branch is guarded and the first is not. The END OF TIME can pass 2,147,483,647 points, so the gain has to be computed in 64 bits over the whole score, and only the shown result is capped.

I floor `gained` at zero once, where it is computed, so both branches share that floor. Each request then only needs a `std::min` against `INT32_MAX`. This is simpler than repeating `std::clamp` in each branch. To test it, I register `wizard_start_score` in `rule_global` and list it in the rule-test header's globals, so a test can set it by name. Tests should cover three cases: a score below the start shows 0 in both phases, a huge gain saturates the timer-phase value at `INT32_MAX`, and ordinary gains still encode as before.